Attaching the cash desk's accounting batch to the main ledger goes ahead even when a cash document save was cut off and has not yet been undone. Entries in the batch that the undo will take back can end up in the ledger. Attaching should refuse and tell the user to open that cash series first.

PripojDavku first finishes any attach that a kill interrupted, via DokonciPripojeniPodZamkem. It then checks the batch file's size and goes on to attach it. It never considers an interrupted cash document save. Such a save leaves a journal record matching PZ*_.jrn in the data directory, and that record is only undone when its series is next opened. Until then, the batch may hold entries the undo will remove, and attaching would copy them into the ledger for good. I won't try to undo the record from here, because the undo belongs to opening the series. So I refuse the attach: list the data directory for PZ*_.jrn and, if anything is there, report through nicNepripojeno, naming the first file and saying to open its cash series first.

The check goes after the interrupted-attach completion, since that work is owed regardless. It goes before the empty-batch check. A test should plant a batch plus PZ01_.jrn and then check four things: the message names PZ01_.jrn, no attach prompt appears, the batch stays byte-identical, and no ledger file uc01.dta is created.